Making an XbpDialog application-modal while it is already showing does not take effect cleanly. Today the window has to be hidden and shown again, which makes it flicker and can lose its placement. An application-modal dialog should leave every other top-level dialog disabled. When it turns modeless again, or is destroyed, exactly the windows it disabled should become usable once more.

Right now setModalState maps AppModal to Qt::ApplicationModal on the widget. Because Qt only honours a modality change on a hidden window, the code hides a visible frame, sets the modality, shows it and activates it again. That re-show disturbs the dialog, and the "placed again once shown" logic probably reacts to it too. The code only works with Qt's modality. I want the blocking to stay in terms of Xbase parts instead. When a dialog goes AppModal, it walks appDesktop()->childList() and disables every created, enabled XbpDialog other than itself.

It has to remember which ones it disabled, so I keep a list of QPointers in a new blocked_ member. When it goes back to modeless, it re-enables only those, skipping any that have already been deleted. It should not enable windows that were disabled by something else. A call with the same state as before must return early so the list is not duplicated. The destructor has to go back to modeless so nothing stays disabled. I also update the header comment. A test should check that the other windows are disabled and then enabled again, including after the dialog is deleted.